The model layer stamps cached categories and team invites, and checks whether an app was verified recently, using a clock it fetches from the shared model services. Tests that run on a controllable scheduler need those timestamps and checks to follow that scheduler's clock, and the clock should be back to empty when the test ends. Separately, sending a team invite from a team that is not owned by a shared pointer should not blow up.

Today `KSTeam`, `KSPerson` and `KSApp` all read time through `model_services::clock()->now()`, which depends on how the shared services are wired. The test helper `ScopedModelRegistry` only swaps the scheduler in the platform bundle, installs makers for the store and API client, and installs the fresh provider as the shared one. It probably leaves the clock that stamps cache times and drives `wasVerifiedWithinTimeInterval` untied to that scheduler. I want one model-wide clock that every model call site reads directly. The test helper sets it from the given scheduler's `clock()` and resets it to null in its destructor, alongside the store, API client and provider, which it now clears through their `setShared` calls. Rerouting `model_services` would still leave the clock depending on the registry. A direct clock keeps these timestamps simple, and tests can set it explicitly.

In `sendTeamInvite`, `shared_from_this()` fails when the team is not owned by a shared pointer, probably by throwing `std::bad_weak_ptr`. Using `weak_from_this().lock()` gives a null team in that case instead of an exception. The reply callback already captures `weak_from_this()`, so the request itself does not keep the team alive. The invite still holds the team the way any nested record does.

Tests should show that cached-at stamps equal the scheduler's clock time, and that the verification window flips once that clock passes it. They should also show that the clock is cleared after the scope ends, and that sending an invite from a team not held by a shared pointer does not throw.